An AMD group name such as "SKI/CLUB MR" is stored whole as the surname when first read. When the booking is written to XML and read back, the name gets decoded again and split into surname and forename, so the round trip changes the booking. A group name should never be split, even after a read-back.

Today NameTheGroup copies the group text into passengerName_ with SetUnformatted and then writes it into "Surname" with AssignText. That works once. But passengerName_ is a plain crs::TCRSPaxDetails, and a booking read back from TWPNR decodes names again, probably by calling Extract on the unformatted text. The generic extraction then splits "SKI/CLUB MR" at the slash and title, so surname and forename come out different from the first load. The fix belongs in the object's own Extract, not only in the one-time assignment.

So I want a small subclass of TCRSPaxDetails whose Extract override puts the whole Unformatted text into Surname and returns false when the text is empty. TAMDGroupName then needs an explicit constructor that creates this subclass in place of the default passengerName_, and NameTheGroup calls Extract instead of AssignText. The subclass must be persistent so the read-back creates it again. The test should load "I-GRP05SKI/CLUB MR" and check that the surname is "SKI/CLUB MR" and the forename is empty. It should also check that reloading the written XML gives identical XML.